Several calculator forms repeat the same steps for numeric fields: read the value, refuse it with a "too large" warning if it is not finite, and only then store it. Each copy can drift, so this check-then-store rule should live in one shared place while the forms behave exactly as before.

Today TaxesForm::calculate checks the already-read amount with std::isfinite and assigns values.amount only after that check passes. It then loops over the rate fields, including kTaxRate and kInflationRate, reading each into a local with ReadFloatField, checking std::isfinite, and writing through *stored. CreditCardForm::calculate has the same loop for its inputs. The ordering matters: the comment notes that an infinite value such as 1e39 must never reach the stored values, or every later opening would show it. Each hand-written copy risks a future edit that stores first or drops the check.

I plan two small shared helpers. One stores an already-read value only when it is finite and reports whether it did. The other reads a field and stores it under the same rule. Both forms then call these instead of std::isfinite, so <cmath> can go from both. I am keeping the warning calls and early returns as they are. A test should enter an out-of-range amount and a huge rate, expect the too-large warning, and confirm the stored value keeps its earlier contents. It should also confirm that finite input is still stored. Other forms probably share this pattern and still need a look.